Radio frequencies in hertz are passed around as bare std::int64_t. This holds for the tune entry, the I/Q centre setting, the stored configuration and the main window's selection and transcript code. Nothing in the types says a value is a radio frequency. Origin-and-direction arithmetic is also repeated where frequencies are built. The frequency values should carry their meaning in their type.

Today the tune entry header declares lowestTuneHz and highestTuneHz as std::int64_t copies of kestrune::lowestRadioHz and highestRadioHz. tuneEntryText takes a std::int64_t, and tuneFrequency returns one. The settings ranges, centerFrequencyFromText, the config reader and writer, and MainWindow follow the same pattern. In MainWindow, select computes origin + rfDirection() * offset by hand. I want a RadioHz name used at every one of these boundaries, so a signature says "radio frequency", not just "some 64-bit number". In the main window, the rfOrigin/rfDirection pair gets folded into one frame value.

A plain alias keeps the arithmetic and comparisons unchanged. parseEnteredInteger still yields std::optional<std::int64_t>, and the range checks against lowestTuneHz and highestTuneHz need no cast. The zero-means-empty rule and the bounds stay as they are. Inside namespace kestrune the kestrune:: qualifiers are redundant, so I drop them. Tests should pin down that tuneEntryText(0) returns empty, that the extremes of the range parse, and that values one past either end throw.